Reading a whole file whose size matches the size hint currently pays for a buffer larger than the file. Just to confirm end-of-file, it grows the buffer, which can copy everything already read. Large files should not be copied or held twice just for that check.

Today ReadToEnd sizes `out` to the hinted remainder and reads into it in pieces of at most `kPiece`. Once `filled` reaches `out.size()`, it resizes `out` by 4096 bytes before the next Read, just to learn whether anything is left. For the common case, a file exactly the hinted size, that final Read returns 0. The resize was pure cost: it can reallocate and copy the whole file, and memory briefly holds it twice. Over-reserving up front would not help, because the end still has to be probed somewhere.

So I keep reading straight into `out` while there is room. Once it is full, I probe with a 4096-byte stack buffer and append only what came back. A file of the hinted size then ends with a zero-byte probe and `out` is never grown. A file that grows while it is read still has its extra bytes appended in 4096-byte steps, and `afterPiece` still runs after every non-empty read. A file that shrinks stops on a zero Read with `filled` short of `out.size()`. I still need to check that the code after the loop trims `out` to `filled`. Callers should not assume the result fits the hinted size. The PNG search, for one, must stop at its `size` when a file has grown.

Tests should cover three cases. A file of exactly the hinted size should come back intact with no growth beyond the hint. A growing file should return its appended bytes. A shrinking file should return only what was read.